The read-ahead particle test, which plays a text run frame by frame, is flaky on slow or busy machines. It gives up after a fixed number of idle steps, and it can treat a frame as read while a reader is still ending. It should wait as long as a real hang would take, and fail only on a genuine stall.

Right now each frame gets at most 20 idle steps. Each step calls KeepMemoryBudget, waits for settled(), then checks the snapshot for mbReadDone and for mnParticle equal to atoms. After the loop, it asserts only that the snapshot exists and is read. A slow machine can use up the 20 steps before the read lands, so the test fails for no real reason. There is a second problem: a reader releases its sequence before it sets the done flag. So settled() can be true while a worker thread is still running, and that thread may then run into the next step or into the draw.

I'll turn each frame into one hvtest::WaitUntil over the whole step. The budget call, the settle and the snapshot check all go inside it, so the bound becomes time instead of a step count. The check still requires the particle count to match atoms, where today's final assert only requires the read flag. For settling I'll use budgetplay::Settle, which waits for settled() and also for every worker thread to end. Inside the lambda it has to be an EXPECT, because an ASSERT can't return from the predicate; the outer ASSERT still reports which frame was not read ahead. The helper that holds Settle should get the same time-bound loop.